The form source files each keep their own file-local helpers and constants under the same generic names, such as a window title constant, client-size constants and a control-making template. Each file compiles on its own, but the build breaks as soon as several form sources are combined into one translation unit, because those names collide and sometimes have different types or bodies. Every form's local names should be distinct so the sources can be built together. The Make Files dialog must keep looking and behaving exactly as it does now.

In the Make Files form, the anonymous namespace holds `kTitle` as a `constexpr char[]` containing "MAKE FILES". It also holds `kQuantityNotice`, `kFileTask` and a `makeControl<Control>` template. The template builds a control with `new Control(caption, parent)`, sets the object name and places it with `placeInTwips`. `kTitle` is used in two places: the window title in the constructor, and the title of the quantity message box in `btnOK_Click`. `makeControl` builds the six `chkPreset` boxes, `lblQty`, `txtQty`, `chkRandom`, `chkFullList` and `btnOK`.

The problem is that an anonymous namespace only keeps names apart between translation units, not inside one. Other forms use the same names. The search form has its own `makeControl` template with an identical parameter list but a different body, which constructs with `new Control(parent)` and calls `setText`. The preset rename form declares `kTitle` as a `const QString`. If these files are compiled as one unit, the result is redefinitions with conflicting types and bodies. That is probably why the build fails when the sources are merged. So I am giving each file's helpers names that carry the form's identity. In this file that means `kMakeFilesTitle` and `makeCaptionedControl`. The other forms get `kSearchClientWidth`, `makeSearchControl`, `kPresetRenameTitle`, `makeAboutLabel` and so on.

I considered two other approaches. One is to wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. The other is to keep these files out of any combined build, but that only hides the problem. Renaming keeps internal linkage and changes nothing at run time. For this template, the name `makeCaptionedControl` says what makes it different from the search form's helper: it passes the caption to the constructor. The `QLineEdit` for `txtQty` also gets its text "250" this way, which is what happens today, so the behaviour does not change. Longer names push some calls past the line limit, so those statements are reflowed. The arguments stay the same: captions, twip positions 120/120+300*i, widths and heights.

I still need to check the remaining names. `kQuantityNotice` and `kFileTask` stay as they are, and I need to confirm no other form defines them. The `tf` namespace alias should be harmless if every file aliases the same `testfiles` namespace, but that needs a look. The About form keeps `labelFont`, and the search form keeps `kOffsetLeft`, `kOffsetTop` and `kSearchRow`. Each of these has to be unique across all the form sources, or the combined build will still fail on whichever one repeats. Every use of a renamed symbol must be updated too. In this file that means both `kTitle` uses, including the `MsgBox` call.

Tests should confirm that nothing visible changes. The window title is still "MAKE FILES". Entering a bad quantity still shows `kQuantityNotice` with Exclamation style and the "MAKE FILES" title. The controls keep their object names, the `Index` property, the checked defaults and their twip geometry. Beyond that, the check that matters is building the form sources together in one translation unit and confirming it compiles without redefinition errors.